On POSIX, saving over a read-only file through the atomic file writer silently replaces it, because the rename only needs the folder to be writable. On Windows the same save fails. A read-only target should be refused and left untouched on every platform.

Today the POSIX `AtomicFile::Open` discards any earlier state, records the target and creates a temporary sibling from the pattern `target + ".tmpXXXXXX"`. The later commit renames that file over the target. Rename permission depends on the directory, not on the file, so a file whose owner-write bit is cleared still gets replaced. My plan is to check before creating anything. If `stat` succeeds, the path is a regular file and `S_IWUSR` is clear, `Open` sets errno to `EACCES` and returns false. I test only the owner bit, to match Windows' single read-only attribute, and not full access rules. A target that does not exist yet is still allowed. Refusing early means no temporary file is left behind.

The header comment on `Open` should add the read-only case. The test marks a file read-only for owner, group and others. It then checks three things: `Open` fails, the contents are unchanged, and the directory still holds exactly one file, so no temporary file leaked.